The list-order enum still carries the old T-prefixed name TChartListOrder, even though the chart types around it (colours, pens, pen styles, rectangles) are dropping that prefix. The enum should be called ChartListOrder so the naming stays consistent.

The value list takes an order enum in its constructor and keeps it in the Order member. Today that enum is TChartListOrder, with loNone, loAscending and loDescending, and the constructor defaults to loNone. The series header is already moving to ColorValue, ChartPen, PenStyle and Rect, so this enum is one of the names still left over from the old scheme. I am renaming only the enum. The enumerators, their values and the list class TChartValueList keep their names, so behaviour stays the same.

Every qualified use has to change with it. That covers the ascending and descending branches in AddChartValue, the XValues and YValues initialisers in the horizontal line series, and the case table in the order test. I will grep the whole project for any other TChartListOrder references. The test already covers where values land under each order, and it only needs the new spelling. It should still pass unchanged, including the tie cases such as equal values in ascending order going after the existing ones.